A single-line edit holding a very large text, a megabyte or so, slows down on ordinary caret moves and clicks, because locating a position or checking the scroll measures the whole line each time. Only the text near the point of interest should need measuring. Positions must stay correct, including in the middle of multi-byte UTF-8 text. After a new font is set, widths must be measured again so that scrolling and clicks follow the new glyph sizes.

Two places force a measurement of the entire line. In `EditLayout::floorBoundary`, the code checks `x >= lineWidth(line)` first and returns the line's end, so every click or position lookup totals all chunks. In `EditControl::ensureCaretVisible`, a single line with `m_scrollX > 0` always calls `lineWidth(0)` to pull back a view scrolled past the end. My plan is to drop the early check in `floorBoundary`. `chunkAt(line, x)` gives the chunk, and the binary search for the last k with `insideX(k) <= local` already lands on the chunk's end when x lies beyond it. I need to confirm that `chunkAt` clamps to the last chunk for x past the end, and that `exact` is still set correctly there, since the old code set it to `x == lineWidth(line)`. In `ensureCaretVisible` I only run the pull-back when `chunkAt(0, m_scrollX + width) + 1 >= chunkCount(0)`, meaning the right edge already reaches the last chunk. Otherwise the view cannot be past the end.

Because widths are now probably computed lazily per chunk, stale measurements after `WM_SETFONT` would go unnoticed, so that path needs a look. One test sets a 40 px font on a short single-line edit and checks that `WM_GETFONT` returns the new font. It then presses End and expects `EM_GETFIRSTVISIBLELINE` above 5, and expects a click at x 150 to land at 10. A second test extends the megabyte case: it inserts at character 9·40000, which is byte 11·40000 because each "word été " unit is 9 characters in 11 bytes, and compares the resulting text.